The main window's permissions menu item ("mnuPopedom") does nothing: choosing it opens no window, so administrators cannot manage rights from the main menu. It should open the permissions window. Rights are also always loaded from the ERP function tree, even though each product edition has its own tree. The tree loaded should match the edition this client is built as.

In TfrmMain's constructor I call rights.LoadRights with the literal "Sys_FuncTree_erp", then ApplyMenuRights. That string is fixed in the main window. Each edition has its own tree table: office, zc, hr, pos and erp. The permissions window will need to agree with the main window about which tree it edits, so the name should come from one place. I am giving TSystemFunctionRight a static FuncTreeTable that maps an edition code to the table. It uses the EditionCode constant by default. That constant is 15, which falls to the default branch, so this build still loads "Sys_FuncTree_erp" and the menu rights it applies stay the same. The main window just calls FuncTreeTable() instead of holding the literal.

In connectActions I am adding an onTriggered handler for "mnuPopedom" that calls OpenPopedom(this), in the same style as OpenSysUser and OpenSystemSet. This needs the OpenPopedom header. A test should check the FuncTreeTable mapping: 0, 10, 9 and 7 give their own tables, and any other code, including 15, gives erp. It should also check that triggering mnuPopedom opens the permissions window.